When a sync is rerun and it stops on what the library already holds, it still asks for one more artist listing page after the last one. That page is always empty, so the request is wasted and slows down reruns. A listing page with fewer albums than a full page is the last one, and the crawl should stop there without fetching the next page.

Today CollectAlbums pages through an artist's listing in steps of 10. For each page it adds the album links to seenAlbums, and besides a stopped or ended step, it stops only when a page brings no new album. This means the last real page always brings something new, so the loop asks for the following offset too. That page is empty, so the loop sees no new albums and returns. The sync test now checks that a rerun makes exactly two "/musician/" requests: the artist page and the one short listing page. Under the present rule it would make three. I will name the page size as a constant, use it for the offset step, and treat any page with fewer than that many album links as the last one.

Edge cases. A page can link to the same album more than once, so I count distinct album hrefs on that page in a QSet. Counting additions to seenAlbums would be wrong, because it skips albums already seen on earlier pages. I also stop setting newAlbum by short-circuit: the Add must run for every album link. I limit the short-page stop to context.breakOnExisting. That is the rerun case the test covers. I can't be sure a short page is always final in other modes, so there I keep the old stop-on-no-new-album rule. A full last page still costs one empty fetch, which is fine.